The level tools (the hard-level builder and the level maker) can only play a turn by loading a level into the game's single global record, setting a pending move, calling the game's turn and catching outcomes through a silenced display hook. As a result they cannot play several trial boards side by side or on other threads, and the rules are knotted into the game's records and screens. The turn rules should be computable on any board and state without globals or display. The game must keep exactly its present turn behaviour and outcomes.

Right now `run_turn` does everything in one place. It applies the pending move through `apply_move`, where jump lengths grow with `eaten_this_level`. It then loops cell by cell: first the check for a cleared level, then eating a grubblet (tummy +25 capped at `TUMMY_MAX`, health +10), then a mine, then rise, then sideways drift, then falling. After the loop it takes one health per fallen cell beyond `FREE_FALL_CELLS`, lowers the tummy by one, and shows starving or a fatal fall. Every step reads and writes the global `game` and `play_board`, and every outcome goes through `show_outcome`. The tools get by with a silent outcome hook and an `outcome_seen` flag, driving the shared record. That is why they cannot play separate trial boards at once.

The rules now belong in pure functions that work on a board, a play state and a turn motion. The game keeps a thin shell around them. I will make `run_turn` translate between its records and those functions. I am not going to keep `run_turn` as the engine and parameterise it over the global. Its level-won handling calls `show_outcome`, which resets the level and carries on mid-turn. A tool has no use for that. The tools should instead see the outcome returned and stop. So the pure step routine advances until the player rests or meets an outcome and reports which one. The game shell decides what each outcome means for its own records.

The hard case is a level cleared mid-turn. The turn must go on on the next level, and the fall counted so far and the trail's painful mark must survive the reset. To handle it, the shell copies state, motion and trail into the rules' structures before each advance and writes them back afterwards. Because the state is reloaded from the records, each advance after `show_outcome(OUTCOME_LEVEL_WON)` starts on the new level. The trail copy-back only writes the entries beyond the old `trail_len`. The fall count must live in the motion rather than in a local, so that `end_turn` can charge it. On the last level a level-won outcome becomes `OUTCOME_GAME_WON` and the turn stops, as before, so a final level without grubblets still does not loop. A mine stops the turn straight away.

Some parts stay in the shell. `MOVE_GAUGE` still sets `show_gauge`, because that is display, while `start_motion` supplies only rise and drift. After the turn, `end_turn` returns a single cost outcome plus a hurt flag, which becomes `show_hurt`. Starving resets the level and health with it, so showing only one outcome matches the old result: before, the fall check ran after the reset and found healthy health.

Other code has to follow. The constants, cell kinds, move codes, `MOVE_KEYS`, `move_for_key` and outcome kinds move into the rules header, which the game-state header then includes. The stored boards need a whole-board view, which is what `play_cells` and `stored_level` give. Both tools switch to a trial built from a board, a `fresh_play` state and a trail. In the hard-level replay check, only `OUTCOME_LEVEL_WON` counts, because pure play does not know which level number it is on. I still need to look over the editor and the screens to see whether they read anything that has moved.

Tests should pin down that the game behaves as it did. For a set of boards and key sequences they should check position, tummy, health, eaten count, trail contents and `fall_mark`, and which outcomes are shown. They should also cover a level cleared in mid-fall carrying its fall cost onto the next level, game won on the last level, a mine stopping the turn, and starving in the same turn as a fatal fall showing only the starving. For the tools, playing the same moves through the pure functions should match the shell's results, and the tools should never touch the global `game`.